The two text benchmarks (plain scene text and GUI text) each carry a nearly identical private setup. It opens a hidden GL window at the game's size, builds a temporary run folder with DejaVu faces copied under the game's font names, switches into it and loads the fonts. The text tests have their own copy of the font-copying step as well. Any change to which faces stand in for the game's fonts has to be made in several places. I want the scene text benchmark to use one shared setup, with the same behaviour as today.

Today this benchmark defines its own `Window` struct. It sets `OPT_WIDTH` and `OPT_HEIGHT`, opens the window through `bench_gl_window_open`, and makes a folder with `mkdtemp` from "/tmp/text_bench-XXXXXX". It then copies DejaVuSans-Bold, DejaVuSans and DejaVuSansMono to vorlanik.ttf, ascii.ttf and misc.ttf under data/fonts, makes that folder current, and sets `ok` from `load_fonts()`. Its destructor frees the fonts, restores the old directory, removes the folder and closes the window. The GUI text benchmark has the same struct with three differences: its mkdtemp pattern is "/tmp/gui_text_bench-XXXXXX", it stores the old directory as a `std::filesystem::path`, and it routes colour through `set_color_output` with its own GL callbacks. That duplication is the problem.

I'll move the struct into a shared `BenchFontWindow` in bench/bench_font_window.h. It takes the size and the mkdtemp pattern, plus optional colour callbacks. This benchmark never set colour output, so it passes none. The destructor must then reset colour output only when the constructor actually installed it, so a `routes_colour` flag records that. The file copying goes through a shared `copy_test_fonts` helper that the test-side `GuiFonts` also uses. Any failure there leaves `ok` false, like a failed window or mkdtemp, instead of the copy throwing an exception out of the constructor. The pattern is a `const char*`, so the struct copies it into a writable string before calling mkdtemp. I keep this file's own pattern, so the temp folder names don't change.

Here, `win` becomes a `BenchFontWindow*`, and `main` builds it with `WIDTH`, `HEIGHT` and the pattern. The `<unistd.h>` and `<filesystem>` includes are no longer needed and go. The benchmarks probably still read `win->ok` the same way, but that needs a look. To check the result, run the binary under xvfb-run. The fonts should load and all benchmarks should run. Afterwards no text_bench folder should remain in /tmp, and the working directory should be restored, including when the DejaVu files are missing.